When a user presses on a table's column or row border and releases without moving, this counts as a drag by nothing. Today that does nothing useful. Instead, the caret should go into a cell of that table beside the border. The entry's text should not change, and no cells should be left selected. A word typed next should land in that cell, not over text selected elsewhere. The randomized sequence test only ever drags borders by some amount. It needs to exercise such clicks as well and check this outcome, so the behaviour stays pinned down.

In the randomized sequence, the border step picks a border k, finds its grab point with BorderPoint, and always calls DragBorderBy with a distance picked from -30 to 40. That range includes zero. A zero distance then runs the drag checks, which expect only widths to change and the cell editors and the caret to come back as they were. A click is a different gesture. The table code is being changed so that a release with no wandering puts the caret in a cell and skips the resume-after-sizing. So the drag expectations are wrong for that case, and the sequence never tests clicks on purpose.

I'm adding a ClickBorder step. It records Shown(false), notes the action, and presses and releases at the same point. After Settle it checks four things. The shown entry is unchanged. The innermost editor in Chain() belonging to s.Table is a TVLTableInplaceEdit whose cell sits beside border k, meaning Col ≤ k ≤ Col + ColSpan for columns, or the same with Row and RowSpan for rows. No cells are selected. And a probe word typed with TypeChecked lands correctly. I take the last matching editor because the click point may fall in a nested table's cell, which puts one editor further in. The span bounds allow for merged cells and for borders on either side of a cell. Typing is skipped when the editor is read-only, during a KeptReplay, or when no beside cell was found, so one failure doesn't cascade.

About a fifth of border presses become explicit clicks, but not during KeptReplay, so replays keep their recorded steps. DragBorderBy with a zero distance also routes to ClickBorder. That keeps the picked range unchanged while giving zero the right expectations. The separate gesture test covers drags across a border and away-and-back, which size nothing but are not clicks.